A user on a Polish system cannot load a map that writes decimals with a comma, such as x="1,5". The game stays in the "C" locale, so only a point is accepted and the comma fails with a conversion error. The game should read data-file numbers with the decimal separator of the user's numeric locale, and always accept a point too. It must not switch the whole process's locale, because other number conversions and parsers depend on it. The behaviour needs tests that restore the environment and locale afterwards and skip cleanly when no Polish locale is installed.

Today `DecimalSeparator()` simply returns the first byte of `localeconv()->decimal_point`, so it only ever reports the process's current LC_NUMERIC. The existing `FollowsTheLocaleSeparator` test works by calling `setlocale(LC_NUMERIC, ...)` on pl_PL or de_DE. It puts the old value back only at the very end, so an exception in the test could leave the process in the wrong locale. The game itself probably never switches LC_NUMERIC away from "C". That is why a Polish user gets '.' and a comma in a map fails to parse.

The obvious fix would be `setlocale(LC_NUMERIC, "")` at startup. I don't want that: it changes the C library's conversions and anything in the libraries that parses numbers, all for the sake of our own data files. So I'll read the user's numeric locale separately, with `newlocale(LC_NUMERIC_MASK, "", nullptr)` and `nl_langinfo_l(RADIXCHAR, ...)`, then free it. I'll also add an override that `DecimalSeparator()` honours when it is set. `main` sets that override from the user's separator once at startup. Passing none goes back to following the process locale, which keeps tests independent of each other.

There are some edge cases. If the locale the environment names is not installed, `newlocale` fails and the answer has to be '.'. A separator of several bytes, or a non-ASCII byte, can't be represented by a single char. `DecimalSeparator()` currently just takes the first byte of such a string, which is wrong, so both paths should fall back to '.' instead. The precedence of LC_ALL, then LC_NUMERIC, then LANG comes from the C library's resolution of "". Parsing still accepts a point whatever the separator is, and an explicitly passed separator stays as given.

In this test file I'll turn the locale test into a fixture. Its SetUp asks the shared test support to make sure a Polish locale exists, skips with its message if it doesn't, and sets LC_ALL to it in the environment. An environment guard from that support restores the locale variables. TearDown clears the override and restores the saved LC_NUMERIC even when an assertion fails. The de_DE fallback goes away, because the fixture now names one locale.

The existing test keeps switching LC_NUMERIC, now with ASSERT_NE on the result. I'll extend it: formatting with an explicit '.' stays "0.5", and parsing "0,5" with '.' gives nothing. A second test should pin down the point of the whole change. Asking for the user's separator returns ',' and leaves `setlocale(LC_ALL, nullptr)` unchanged. `DecimalSeparator()` still reports '.', since the test process should still be in its "C" numeric locale at that point. Once the user's separator is chosen, formatting -2.25 gives "-2,25", both "1,5" and "1.5" parse, and `StrToReal(" 1e3 ")` still works. Clearing the choice goes back to '.'. The same test then varies the environment: LC_ALL=C gives '.', an uninstalled locale gives '.', and with LC_ALL unset, LC_NUMERIC set to Polish beats LANG=C.

Elsewhere, the header comments need to describe the new meaning of `DecimalSeparator()`. `main` needs the one startup call. A game-map test should load a tree at x="1,5" and x="1.5" under the Polish locale. Under "C" it should expect `EConvertError` for the comma, so the behaviour is checked through the real data path as well.